Reports always come out on US Letter, upright, unless someone changes the paper in Print Report each time, and that choice is not kept. This is wrong for anyone outside Letter countries. Export PDF and the command-line PDF writer ignore the locale too. Wanted: until the user picks a paper, use the locale's paper (Letter or A4), upright, for printing and PDF files. Once a paper and orientation are picked in Print Report, keep them as the default. That choice should hold whether or not anything is printed, and it should cover later Print Report dialogs, the printer and Export PDF.

The report window tests never install a settings store. Their fixture sets the main frame in SetUp and clears it in TearDown, but sets no settings store. Paper state lives only on SharedPrinter. The existing print-flow test shows how fragile that is: after checking a landscape layout, it has to put SharedPrinter back to Letter and Portrait by hand so later tests start clean. The command-line PDF helper makes the same assumption, starting its paper variable at QPageSize::Letter. So Letter upright is built in everywhere, and a choice made in the dialog lasts only as long as the shared printer object does.

The root cause is that the default paper is a constant, not a preference. I want two things. The first is a locale-derived default, which I'll put in a small shared place, ui/paper.h, so the desktop UI and the CLI agree. The second is a stored preference that Print Report writes and that both the dialog and Export PDF read. I could keep relying on SharedPrinter, since it already carries a page layout, but that would not survive a restart. It would also let Export PDF depend on whatever a previous print happened to leave on the printer. Storing the choice in settings makes the rule explicit. If nothing has been chosen, use the locale's paper upright. Otherwise use what was last chosen in Print Report.

For the tests, the fixture needs a CMemorySettingsStore installed before the main frame is set and removed after it is cleared. That gives each test a fresh, empty preference, and a chosen paper doesn't leak between tests. The new test has two halves. First, with nothing stored, a fresh CReportPrintDialog should show the locale's paper name and "Portrait", and Export PDF should write a page of the locale's size. The expected size is worked out from the same locale function, 612x792 for Letter and 595x842 otherwise, so the test passes on any machine. Second, the test accepts a dialog with the PDF entry, A5 and Landscape, answering Yes to replacing the file. A new dialog should then show A5 and Landscape, and Export PDF should produce 595x420.

To check the page size I'll read the PDF's first /MediaBox, take the two numbers after "0 0", and round them. The rounding matters because Qt may write fractional points. If the box is missing or malformed, the helper returns an empty string, so the test fails with a readable value. A path picker is swapped in and restored through an RAII struct, so the Export PDF flow writes Plant.pdf in the scratch folder without asking.

Edge cases are worth pinning down. The stored choice has to be written when the dialog is accepted with the PDF destination, not only when a real printer prints, which is what "printed or not" means here. Orientation must be remembered separately from the paper, since A5 landscape and A5 portrait differ in the MediaBox. The locale lookup should fall back sensibly when LC_PAPER is missing. I'll probably derive it from QLocale's measurement system or country and treat everything except Letter regions as A4.

Beyond this file, the CLI helper should take its default from the locale function in place of the Letter constant, while keeping its explicit --letter and --a4 options. A CLI test should run it under en_US, de_DE and en_GB, with and without those options, and check the MediaBox. The dialog and Export PDF code must read and write the stored preference through the settings interface. I still need to look at how the existing print-flow test's manual reset of SharedPrinter interacts with the new default, since it may no longer be needed.